IFileDialog cannot add custom controls to the file dialog. Clearing customizations is a stub, and replaying them does nothing. Callers need a way to record controls under their own keys before showing the dialog, such as check buttons, edit boxes, push buttons, texts, separators, visual groups, combo boxes, radio lists, menus and Open drop-downs. Those controls should appear when the dialog is shown, and code running inside the modal loop should be able to read and change them by key.

Today idToKey_ is a unique_ptr to a map. ShowActiveDialog asks for the customize interface only when that pointer is set and the map is non-empty. ApplyCustomizations has nothing to replay, and Customize_ClearCustomizations just clears customControls_ and resets both maps. Nothing ever fills those maps except a test hook that pokes the map directly.

I want one ID allocator instead of the owned map. Each control and each group item gets its own 24-bit control ID, from 101 on. The allocator hands out a run of IDs per key and reports how many it has taken. The show check then becomes Count() > 0, with no null test. keyToId_ becomes an ordered record of keys, each with a packed value or a group's item list, and customControls_ holds caption and flags by ID. The clear and replay code moves out of this file to sit with the new recording and live members. The header drops <memory>, so this file has to include it itself.

The edge cases to handle:
- Keys compare without regard to case.
- A key that is empty, begins with a blank or is already taken is refused.
- Recording while a dialog is showing returns false.
- The ID range can run out.
- The record is forgotten once DialogShow has used it.

Tests should pin down the exact customize-interface call script, the order of the recorded keys, the number of IDs taken, and a failure near the end of the range, which can be reached cheaply by handing many IDs to one key.